A download whose client reads only a byte now and then gets ended with a 426 as stalled, even though its connection is still moving. The stall time-out should end only transfers whose data connection truly moves nothing, judged by what the connection itself moves.

Today the stall clock is reset by NoteProgress, which StorDataAvailable and SendNextDataChunk call whenever the server itself moves a chunk. A client that drains its receive window slowly keeps the connection moving, but the server gets no chance to hand over another chunk until much more has been read. So no step of the server's happens for the whole StallTimeout, and EndStalledTransfer aborts a live transfer. The server's own steps are the wrong measure. The kernel's byte counts for the socket are the right one.

I'll stop calling NoteProgress in these two paths. Instead I'll look at the socket's moved-byte count several times within each StallTimeout and end the transfer only after a run of looks that all find the count unchanged. This costs one system call per look and no work per chunk. The look logic itself goes in the other files. A test should pin down that a trickle-reading download survives past StallTimeout, and that a truly silent upload or download still gets the 426.